When an export's render thread stops early because a clip's reading stopped part-way, the movie and DVD routes report only a short frame count. The failure should say in the thread's own words which clip failed, so the user knows what to fix. The test frame source needs a way to simulate such a clip.

The test frame source, SolidColourDirector, serves solid colours and can be slowed per frame. It has no way to act like a clip whose reader gives out mid-show, so the new render-failure path cannot be exercised. The encoder side is gaining a way to keep the render thread's failure words and prefer them over the tool's short-count result. I need the fake to answer drawingFailure() the way a real director would once a clip stops.

I will add failFromFrame(frame, desc), set before the export starts, so no locking is needed. drawingFailure() then returns desc once current_ reaches that frame, and an empty string before it. The default threshold is the all-ones quint64, so existing tests never see a failure. The tests should pin down that the reported desc equals the clip message exactly, that nothing finishes, and that no output or work files are left. The DVD test should also check that a show with no director reports "cannot be drawn".